The reply benchmark misleads under load. When the writer thread wakes late, it hurries to catch up with a fixed schedule, so two replies can land less than 30 ms apart. The receiver then sees them as one burst, and the lower decoded count looks like a receiver fault when the bench caused it. The table also never says how many bursts held more than one reply. Separately, the periodic clearing in the stream run can fire after the final bytes arrive, so the run cannot reliably end holding the stream's tail. The numbers should reflect the receiver, not the bench's own timing.

Today the writer in `replies` computes each due time as `start + i * kReplyGap` and sleeps only for whatever is left, clamped at zero. That is a fixed grid. If the thread wakes late for reply i, for instance on the loaded run with busy threads, the next due time may already be close or past. Reply i+1 then goes out almost right after reply i. Two four-byte replies written a few milliseconds apart fall inside one burst, and the burst-close handler sees more than four bytes. So the "two busy threads" row partly measures how late the bench's own writer wakes, not the receiver's burst framing.

I want the gap counted from the actual previous write. For every reply after the first, the due time becomes `written[i - 1] + kReplyGap`. A late wake-up then pushes every later reply back instead of squeezing the next one forward, so no two replies come closer than 30 ms. I also wait in a loop until `Clock::now()` reaches the due time rather than sleeping once, so an early return from `sleepFor` cannot shorten the gap. The first reply needs no wait. `written[i - 1]` is stamped just before its bytes go to the master, so the gap is measured between the stamps that `fromWriteMs` already uses. The cost is that a loaded run takes longer in wall time. That is acceptable for a benchmark, and the comment above `replies` becomes "at least 30 ms apart".

Even with honest spacing, I want merging to be visible rather than inferred. `ReplyResult` gets a `merged` count. In the burst-close handler, `bytes - closedBytes > 4` means the burst held more than one reply, so I count it there, before `closedBytes` moves forward. `printReplies` and the header in `main` each gain a "merged" column, and the two format strings must keep the same field order. `fromWriteMs` still indexes `written[closedBytes / 4]`, which for a merged burst is the first reply in it. That is the right reference for the first byte.

The stream run has a related problem. With `full` false, the clearer timer calls `receiver.clear()` every `kClearEveryMs` until the writer finishes. A tick that lands after the last bytes arrived wipes them, so how the run ends depends on timing. The run probably needs to finish holding the stream's last bytes, but I still need to check exactly what is compared afterwards. The fix is to stop the clearer from inside the receiver's `onRead` callback once `received + 100 >= stream.size()`. That requires declaring `clearer` before the callback that captures it. Both callbacks are probably delivered on the same event loop, so a stop issued there prevents any later tick. When `full` is true the timer never starts, and stopping it is harmless. The margin of 100 bytes is small next to the stream, so the clearing still applies through almost the whole run.

Elsewhere the port reader thread now asks for the lowest real-time priority, so it wakes promptly where that is permitted. The bench should not hide the effect of that with its own scheduling noise. That is why the writer's spacing has to be right first.

To check the result, the idle run should report zero merged bursts and decode all 200 replies. On the loaded run, consecutive `written` stamps should never differ by less than 30 ms. Any remaining drop in decoded replies should then show up together with a nonzero merged count, or be attributable to the receiver. The stream run should end with the stream's tail intact on every repetition, not just most of them.